Several source files, including this orientation test and the helpers and code it relies on, do not match what the project's configured formatter produces. Running the formatter over them rewrites long lines, nested conditionals, one-line switch cases and include order. That makes any formatting check noisy and buries real edits under unrelated whitespace churn in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests or the library do, so future changes show only their real content.

The test file builds its fixtures by shelling out to ImageMagick. In `makeUpright` a `picture` string is chosen by case kind and passed to `vltest::shellOutput`. `recordAsPpm` reads 16-bit samples through `vliotest::refHostToFile`. The orientation test works out a `tolerance` with a nested conditional and, for alpha cases, compares `largestDifference` over two `pixelsOf` extractions. All of this works. The problem is only layout: several statements run past the formatter's column limit, and the nested ternary for `tolerance` is not laid out the way the formatter aligns chained conditionals.

The fix is to run the formatter with the project's own configuration and keep whatever it produces. Hand-wrapping lines to some width of my own would only drift from the tool again. So I let it break the smooth-gradient `picture` assignment after the `=`, move the `shellOutput` argument onto its own line, rewrap the `reinterpret_cast` chain, stack the `tolerance` conditional with aligned `?` and `:`, and wrap the alpha `EXPECT_EQ` after its opening parenthesis.

The same pass also touches the shared helpers and the library source. The configuration does not allow short case labels on one line, so `storeOperation` and `walkOf` get each `return` on its own line. The trailing comments in `walkOf` stay attached to their returns. `writeStored` and `pixelsOf` get rewrapped. The library file's include block is regrouped so that `<cstring>` and `<utility>` come first and `"fileimage.h"` follows after a blank line, which is probably what the include-sorting settings ask for. Reordering includes can change behaviour if a header depends on something included before it. Here the system headers now come first, so `fileimage.h` still sees at least as much as before, and this should be harmless. It still needs a build to be sure.

The edge case to watch is string literals. The formatter must not split or join the ImageMagick command strings. A dropped space between `" -depth "` and the depth value, or inside the `-fx` expressions, would quietly change the fixtures. I will check that every literal comes through byte for byte and that only whitespace between tokens moves. The switch values in `storeOperation` and the `Walk` triples in `walkOf` must also stay exactly as they are, since the orientation tests depend on them.

No new test is needed, because no behaviour changes. What pins this down is the existing orientation suite still passing for every case, and a second formatter run leaving all the touched files unchanged, so the layout is settled and stays stable.